The note store and the app's events each fire change notifications on their own, with nothing shared between them. So a note recorded on a plain thread does not reliably reach listeners as one notesChanged. The two should share one notification source, so that the events object hears the store's changes. This benchmark must keep building and running with the new wiring.

This benchmark file has two entry points that build their own collaborators. listBench makes an AppEvents with no arguments and hands it to NotesLibrary. main, in the library refresh branch, makes an ArtifactStore, a NoteStore over work / "notes", a NoteStoreArchive and an AppEvents, each on its own. Once NoteStore and AppEvents both take a NotificationCenter in their constructors, neither site compiles. Worse, giving each object its own center would break the point of the change, because AppEvents is meant to hear the store's changes through the center they share.

In main's refresh branch I declare one NotificationCenter before the ArtifactStore. It is then built before the NoteStore and AppEvents that refer to it and, being declared first, is torn down after them. I pass that same center to both. listBench builds no NoteStore here, since it gets its archive from elsewhere, so I give it a local center just before its AppEvents. The answer-only path builds none of these objects and needs no change. There is nothing to test here beyond the benchmark still running and producing the same output.